A doc comment in this file sits in the wrong place. The comment explaining how a stored text's slot is chosen is stacked above the byte-comparison helper, on top of that helper's own comment, so readers get a confusing, misattributed description. It should sit with the function it describes.

Right now, above `sameBytes`, there are two comments back to back. The first says the slot of a stored text comes from its length and its first and last eight bytes. The second is `sameBytes`'s own note about comparing n bytes inline. The slot comment has nothing to do with `sameBytes`. It describes `slotOf`, which comes after `sameBytes` and has no comment of its own. My guess is that `sameBytes` was inserted between the comment and `slotOf` at some point and split them apart.

The fix is to move the two slot-comment lines so they sit directly above `slotOf`, keeping the wording as it is, and leave `sameBytes` with only its own comment. Rewording the comment, or merging it into `sameBytes`'s, would only blur which function each one describes. Only comments move, so behaviour does not change, and no test is needed beyond confirming the file still builds.